Two code paths read HTTP response bodies: the native reader built on Beast, and libcurl's write callback in the client. Each one separately decides how a body grows. It reserves up front for a believable Content-Length, enforces the caller's size limit, doubles capacity with room left for trailing padding, and turns allocation failure into an error. The constants kBodyPadding and kMaxReserve are defined twice. The two copies can drift apart, and then the same response behaves differently depending on the backend. One shared growth policy should serve both readers, with identical limits and failure outcomes.

Today the Beast-side body in paddedBody does its own work. On init it reserves `*length + kBodyPadding` when the length is positive and at most kMaxReserve, and it catches bad_alloc as Fault::NoMemory. Its grow() checks `text.size() + n > body_.limit` (when the limit is nonzero) for Fault::BodyLimit, then reserves `max(need, capacity*2)`, where need includes kBodyPadding, and catches bad_alloc again. The curl onBody callback repeats almost the same logic. It has its own copies of kBodyPadding and kMaxReserve, the latter typed as curl_off_t. It sets tooLarge on overflow and returns 0 on any failure, which ends the transfer with CURLE_WRITE_ERROR. The logic is the same but lives in two places, and nothing keeps the two in step.

I want the policy stated once in ResponseReader, which already exposes kBodyPadding publicly. The obvious alternative is a tiny header of shared constants. That would still leave the reserve, doubling and limit arithmetic duplicated, and that arithmetic is where drift is likely. So I'll add static functions that return a small three-way result instead of throwing or reporting a Fault: Ok, OverLimit, NoMemory. Each caller maps the result to its own error channel. The Beast reader maps it to Fault::BodyLimit or NoMemory, and curl maps it to tooLarge plus returning 0. reserveBody takes the announced length and reserves only within the kMaxReserve ceiling, otherwise it does nothing. makeRoom checks the limit and grows with padding without writing anything. The Beast reader still needs that, probably for inflation, where output is produced in place. appendBody is makeRoom followed by append. paddedBody keeps grow() and append() as thin wrappers over a shared failed() helper, so inflatePiece and the rest stay as they are.

Some edge cases need care. The limit check must stay `>` against a nonzero limit, so a body exactly at the limit is accepted. Zero means no limit, and the limit check runs before any allocation, so an over-limit piece never triggers a reserve. reserveBody treats an announced length of zero or one above kMaxReserve as Ok with no reservation. Only a real allocation failure reports NoMemory. On the curl side, curl_off_t is signed, so I keep the `length > 0` test before casting to uint64_t. A negative length meaning unknown must not become a huge unsigned value, even though reserveBody would ignore it anyway. The curl code also used to catch bad_alloc around the whole callback body. Now the catch sits inside the helpers around reserve only. The append itself cannot throw after room is made, so nothing escapes into libcurl.

Other changes go with this. The client file includes response_reader.hpp, drops its local constants, and uses ResponseReader::kBodyPadding for the final padding top-up in exchange(). The header declares the enum and the three functions, with a comment describing the policy.

Tests should call the static functions directly. A body exactly at the limit returns Ok, and one byte over returns OverLimit and leaves the body unchanged. A limit of 0 never rejects. After appendBody, capacity is at least size plus kBodyPadding. reserveBody reserves for a small announced length and skips zero and anything above kMaxReserve. End to end, both backends should report the same fault for an oversized body.